The printing tests repeat long setup steps inline. Reaching the histogram screen means scoring all five areas, and reaching the class verification means building three saved profiles and opening them through "Statistiche". New print tests, such as one checking that verification memos print whole, need those same screens. The setup should be shared from the test fixture so each test just asks for the screen it needs.

Right now TestStampa::histogram starts from reachAreaResult and then scores the other four areas inline. For areas after the first it types (i + k) % 31 into each of the twelve edtValori and clicks bitBtnConferma. Every pass clicks bitBtnProsegui, and the test then checks that grpBoxIstogramma is visible. TestStampa::verification builds three cVelmora profiles under "classe" by hand, saves them, and then repeats the whole Statistiche flow of two No answers, loading the folder and checking grpBoxVerifica. The fixture already has openSectionTable for that flow, and probably writeUniformProfile for writing a profile. I'll add reachHistogram and reachVerification to the fixture so both the existing tests and a new verification-memo test can call them.

reachVerification writes the three profiles with writeUniformProfile, using "Cognome", "Nome0".."Nome2", the date 14-11-2026 and scores starting at 5 + 9n and rising by one per area. It then calls openSectionTable on that folder. I need to check that openSectionTable asserts the verification group is shown, as the inline code did. I also need to check that its age argument of 2 fits what the tests expect. The old inline code called impostaEta(3, 2), so the meaning of that argument needs a look.